Registering a click handler accepts any control name that exists, including text boxes, labels and frames, and the handler is silently kept. Only command buttons should take a click handler. Anything else, or an unknown name, should raise run-time error 424 (Object required), as Text and SetText already do.

Today OnClick looks the name up with Control and stores the handler under the child's GetDlgCtrlID, whatever kind of control that is. Text and SetText guard themselves differently: they ask Win32 for the window's class name through HoldsText and compare it with Edit or ComboBox. That check cannot tell a command button from other windows of the same class, so extending it to OnClick would be fragile. The form description already knows each control's ControlKind. I will record that kind beside the HWND when CreateControls builds the controls, in a kinds_ map keyed by name. One helper, ControlOfKind, takes a predicate on ControlKind and raises ObjectRequired when the kind is wrong. Input then wraps it with IsInput, and HoldsText goes away.

An unknown name still goes through Control first. What that raises needs a check, because the test expects 424 for "NoSuchControl". A test should try OnClick on Text1, Label5, Frame1 and a missing name, and expect error 424 each time.